When a log is parsed in pieces on several threads, every byte copy an element needs is made inside the single call that stores it in ElementStore. That serializes the copying. I want a piece's worker threads to copy the bytes themselves into space handed out up front, while the store keeps growing, so that writing many plain elements no longer funnels through one thread.

Today storeCopy both finds room and writes the bytes. It first walks the spare ranges in order and takes the first that fits, leaving behind the tail of any range too short. Failing that, it uses the last arena chunk, adding a new chunk of kArenaChunkBytes when the current one lacks room, or throwing NoStorage at kMaxArenaChunks. The memcpy sits in both branches, so only whoever calls storeCopy can write the bytes. I will split the work: reserveCopy picks the place and returns the reference without copying. storeCopy becomes reserveCopy followed by a memcpy through copyAt, which turns a reference back into a pointer the same way the element lookup already does.

The risk is that other threads write through pointers from copyAt while the owning thread pushes new chunks. If arenaChunks reallocates, the chunk objects move and a concurrent copyAt can read a stale table. The buffers inside each chunk would not move, but that is not enough. So when the table is first used I reserve all kMaxArenaChunks entries, and it never reallocates. A test should reserve copies, grow the store by several chunks, then write through the earlier references and read the bytes back. Zero-length copies stay with the caller, since the lookup returns nullptr for length 0.